Writing tags to many files at once, whether from the command line's set or normalize or from a change applied to a selection in the window, is slow. Every file makes the undo journal durable on its own. Batch edits should make the journal durable only occasionally, not once per file. Each file should still be reported with its own failure, and single-file writes should keep working as they do today.

Today TagFile::Write calls WriteChanged inside a try block. Each write announces the change to the platform ChangeObserver through an Announcement, and then the file is written. The journal therefore has to be durable before each file is touched, so a batch pays one flush per file. My plan is to split a write into two parts. PrepareWrite reads, checks, locks and announces, and it keeps its state in a pending object held by shared_ptr so TagFile stays copyable. CommitWrite does the actual write. Write becomes prepare, then MakeDurable if anything is pending, then commit. RemoveTags follows the same pattern.

A static WriteAll takes the files in groups of 64. That is small enough to keep files open and locked, and it means one flush per group. It reports each file in order to a callback, and gives a generic reason when preparing fails without one. Callers change as well. The CLI's Set and Normalize collect their tags and write them at the end. ApplyToSelection reads and changes each group, then writes it, and still checks for cancellation between files. One catch: when a failed record is reopened with its own path, Open resets the object, so Open has to copy the path before the reset. Tests should check that there is one flush per group, that failures line up with their files, and that a file which fails to prepare is never committed.